Two benchmarks each carry their own copy of the sequence that brings the game shell up to the state the menus leave it in. That sequence covers the back buffer and graphics, menu data, the boot sprite, arrays, achievements, RMS, and the menu resource steps with the sound step skipped. The copies can drift apart. The benchmarks should share one definition so they always start from the same shell state.

Right now `loadDoublesInPlay` in this benchmark and `loadShell` in the frame benchmark run the same block. It creates the `CGame` canvas and back buffer, points `gfx` at the back buffer graphics, and loads menu data and the boot sprite. It then calls `initArrays`, loads achievement data, closes the lib and calls `initRMS`. Last, it walks `loadMenuRes` for steps 1 through `kMenuResourceSteps` (28), skipping `kSoundStep` (27). Each file also has its own copy of those two constants. Any fix to the boot order, such as a new step or a change to the sound skip, has to be made twice. If that is missed, the two benchmarks quietly measure different starting states.

I'll move the block into a shared bench helper, `bench::loadShellAsMenusLeaveIt`, declared in `bench/menus_loaded.h`. Both benchmarks call it, and the local constants go away. What comes after the call stays with each caller: match settings and player choices here, and autoplay plus `gScreen` there. The frame benchmark still calls `bench::startOnDataSet` before the helper, so the helper must not take over data-set setup. It only does the shell load. The helper's includes probably need `device/image.h` and whatever brings in `CGame` and `CAE`. Some includes here may become unused, which is worth a look. A check should confirm both benchmarks still reach the same shell state and give unchanged results.